The window's message queue keeps every distinct message waiting, however many there are. A burst of different faults can stack up dozens of modal boxes for the user to click through one by one. The queue should be bounded: beyond a small number of waiting messages, the rest should arrive as one summary with their count and a few examples.

Today MessageQueue drops a message only if it is already showing or already in waiting_. That stops one fault repeated every frame from flooding the screen. It does nothing against many different messages, for example a per-item fault whose text changes each time. Every one goes into waiting_ and later becomes its own box. I add a cap, kMaxWaiting at 10. Past that cap, Post hands the message to Overflow, which counts it and keeps the first kExamples texts, three of them, trimmed. When waiting_ drains, ShowNext turns the count into one summary message, appends it to posted_ and waiting_, and resets the counters. I considered folding the overflow into the last waiting message, but a separate summary keeps the real messages intact.

There are edge cases. A text already kept as an example must not be counted twice. Texts that are counted but not kept still need the wording "the first N of them". The count of 1 needs its own singular text. The overflowCount_ and overflowExamples_ members go in the header. A test should post more than kMaxWaiting distinct messages and check that exactly one summary lands in Posted() with the right count.